The test that checks the shipped help topics only requires the first keyword of each topic to be non-empty. A blank or whitespace-only keyword in any of the other slots slips through, and each such keyword appears as an empty entry at the top of the help index. The check should reject that.

Right now the loop over topics requires each HelpRec to have a tekst longer than 200 and a non-empty trefwoorden[0]. It builds the expected bytes from toBytes() and compares them with the shipped resource. Only the first keyword is checked. The comment I'm adding speaks of five keyword places, and a blank one in any of them turns into an empty entry on top of the index. I want every keyword to hold real text. I'll also trim before testing, because a keyword made only of spaces probably sorts and shows just like an empty one.

I'll use std::none_of over the whole trefwoorden container, which needs the algorithm include. That way the check covers however many slots the container holds, without hard-coding indices. The failure message stays the topic's titel, so it names the offending topic. If any shipped topic now fails, the help source needs fixing; the test itself shouldn't be relaxed. Separately, the generator tool moves to QSaveFile with flush and commit, so a failed write leaves the old file untouched.